The test for a boot that ends without the marker has a name that promises no volume is opened, but it only checks the screen and the summary. It should also prove that the disk image is never opened for writing, so a regression that opens the volume would be caught.

The test WithoutTheMarkerNoVolumeIsOpenedAndTheEntryGoes builds an NTFS image, sets BootExecute to carry the EarlyNtfs entry, keeps the image and boots with a keypress. It then asserts one screen of "\r\n" and the kWentOn summary. Nothing in it checks the claim in its name. A boot that wrongly opened the volume and then gave up would still pass. Looking for the marker has to read the file system, so "opened at all" is the wrong test. What separates a run from a refusal is opening for writing.

I plan to use a small helper, vhtest::FileOpenWatch, from its own header. It is built on image() before the boot and is asked OpenedForWriting() afterwards. The helper needs to watch opens of the image file from the machine process for the whole boot, and that mechanism still needs a look. The new expectation is a plain EXPECT_FALSE on OpenedForWriting(). A short comment will say why reads are allowed.